The connection page's controls do nothing: choosing the interface, COM port, baud rate, server address or port, and the connect, accept, baud-rate and hardware-file buttons have no handlers and no right-click help. Users need to open a sensor link from this page.

Right now this file holds empty bodies for the connection call points: ResetLinkFlags, ReadPanelSettings, ReadCommunicationSettings, WritePanelSettings, ShowTransportSelectors, TryToConnect and CloseSensorLink. The connection page builder places every control without a callback or help text. The real connection module is meant to define those call points, so I am removing the empty bodies here to avoid duplicate definitions at link time. That connection code probably calls ShowRecordFilePath, ShowPanelIdOnRecorderPage and GetParameters. Those belong to the recorder and parameter side, which is not ready yet, so they get empty bodies here for now.

The builder now passes CBF_ButtonGenHwInfoFile for the hardware-file button, so it needs a definition. Writing the hardware initial file belongs with the calibration pages. I don't want a half-built writer here, and leaving the callback undefined would not link. So the handler only forwards to HelpOnRightClick, which is why this file now includes the help and main headers. The button also starts dimmed, together with ACCEPT and CHANGE BAUDRATE. A test should check three things: the project links with no duplicate or missing call points, a right-click on the hardware-file button shows its help, and other events on that button do nothing.